Signing out with an expired access token does not really end the session on the server: the logout request goes out without credentials, so the server cannot tell which session to close. Logout should still sign the user out locally at once, but when the access token has expired it should first get a fresh one with the refresh token, for the logout alone. Separately, revoking a session gives the caller no way to learn whether it worked; it should accept an optional completion callback.

Today `logout()` cancels any waiting browser sign-in and sends the logout with whatever access token it holds. That token is never refreshed or resent, because a refresh answering after the local sign-out could store the tokens again. So with an expired token the server receives an unauthenticated logout and the session stays open. The refresh request itself lives inside the lambda in `setupRefreshCallback()`, which captures a `QPointer<ApiClient>` and hands the result straight to the token manager's success and failure functions. I can't route the logout through the token manager's refresh, since that stores the result and brings back exactly what logout just cleared. Instead I'll pull the POST to `/auth/token/refresh` into a private `requestTokens` helper that only reports ok, status and the two tokens and stores nothing. The refresh callback then calls it through a `QPointer<AuthClient>`, and still treats only 400 or 401 as a refusal that ends the session. Logout can use the same helper and attach the fresh access token to its request.

Edge cases: with no refresh token there is no refresh, and the logout goes out without a token. A refused refresh token also means a logout without a token. In every case the state is Unauthenticated and the tokens are gone before any reply arrives. The test should check the refresh count (0 or 1) and whether an Authorization header is present. When it is, the bearer token must differ from the expired one and must not itself be expired. After a short wait, nothing must be stored. The header comment for `logout()` needs rewriting. `revokeSession` gains an `ActionCallback` that defaults to empty so existing callers still compile, which means including its header. Its test should cover the reported outcome. Similar delete-style calls elsewhere probably want the same callback.